The manual tests check only a few facts (the setup file, the `01 03 14 *` request, the README's exit statuses, the time-out example). The README, the built-in help and the two man pages can still disagree with one another and with the programs. They can differ on the rate tolerance at which a port refuses to open, on the port states and sources, on the exit statuses of `--run` and `--answer`, on which options exist, and on option defaults. The wanted outcome is that these shared facts are stated the same way everywhere and match what the code and each program's `--help` actually do.

Today the suite runs what the README and help print: the setup, its Modbus request, an exception reply, `--run`/`--answer` lines and the 300 ms example. For exit statuses it only checks one README sentence. That sentence lists 1 as "some failed" and signals as SIGINT and SIGTERM. The no-port JUnit message checked there is "端口2已被占用或不存在". That text no longer describes the port the user gave, so it needs to become "端口 /nonexistent/ttyUSB9 …". Nothing reads the man pages (packaging/quorvane.1 and quorvane-device.1), so they can drift freely.

Plain text comparison won't work on a man page, so I need a small normaliser. It should undo roff escapes (\-, the unbreakable blank, \(lq, \(rq, \(->) and drop \fB/\fI/\fP/\fR font changes. It should leave request lines such as .TP and .B intact, because I parse those. With that I can load `man` and `deviceMan` alongside `readme` and `help` as fixture members. I also want a `Captures` helper that returns every first group of a pattern. With it I can check both the value a manual states and that it states it exactly as often as expected; the help, for instance, gives the tolerance twice.

Where a manual states a number the code owns, I derive it from the code and don't hard-code it. For the rate tolerance I step whole percents through RateHeld(100000, 100000+1000·(p+1), 0) until it fails, capped at 50. I then assert the next rate one past that percent is refused, so the figure really is a whole percent. The "status bar shows both rates" figure is documentation-only, so I require it to be one value, below the tolerance, and identical across the README, the man page and the help (twice).

Port states and sources come from DeviceStateText and PortSourceText, as the program words them. I split each manual's relevant passage into Chinese words by cutting at non-CJK characters and at 或, so that "A或B" yields both. I then require every Present/Missing/NoPermission/Busy state and every Environment/PortFile/Found/Default source in each manual. The README's `--list-ports` example must also contain the PortListing({}) heading.

Options come from running each binary with `--help`, via QUORVANE_BIN and QUORVANE_DEVICE_BIN. Lines starting with two blanks and a dash carry the names, short and long. The man page's OPTIONS entries are the line after each .TP. Both lists get sorted and must match. For quorvane, every option must also appear in the SYNOPSIS, the README and the help. The match is delimited by non-word, non-dash characters, so that `--port` doesn't match `--ports`. For the device, every long option must appear in the help's virtual-device section. Every "(default N)" in its usage must reappear in the matching .BI entry, and I expect at least three. Both program lists must have at least ten options, so an empty parse can't pass vacuously.

The exit-status sentences widen. The README gains "or the port was lost" and SIGHUP. Matching sentences are required in the help and man page, and `--answer`'s 3 now covers a lost port. So I test the lost-port path. A run with `--rounds 0` goes against an echo device; I wait for stderr, stop the device, and expect status 1 with "串口已断开" on stderr. I also test `--answer` with `--for x`, expecting 2, and with a missing port, expecting 3. The manuals themselves and probably the programs' lost-port handling must change to satisfy all this; those files still need a look.